Every file operation in the installer that fails builds its error message by hand. Each site concatenates a phrase, the quoted path and the system's error text. The file stream's open, read, write and seek paths do this, and so do the temporary folder, the profile guard, the file transaction code and shortcut creation. The copies drift and are noisy, which makes it easy to get the quoting or punctuation wrong at the next site. All of them should produce the same message shape from one place, with the text users see unchanged: the phrase, a space, the path in double quotes, a period, then the system message.

In TFileStream every failure throws a string built inline. The constructor picks a verb, "create" when replacing or when the mode is TFileMode::CreateNew and "open" otherwise, then glues "Cannot ", the verb, " file \"", the path, "\". " and SystemMessage(code) together. ReadAt, Read, Write and both branches of Seek repeat the same pattern with "Read error on", "Write error on" and "Seek error on", followed by FFileName and the code. The code comes from GetLastError in most places and is ERROR_NEGATIVE_SEEK when a seek would land before zero. Other files repeat the same concatenation with different phrases. That is the real problem: one message format copied many times with nothing enforcing it.

I'll add a FileError(what, path, code) helper next to SystemMessage. It appends " \"", the path, "\". " and SystemMessage(code) to what. That is exactly the text every site produces now, so the exception messages stay byte-for-byte the same. I considered passing just a verb, as the profile guard's OpenFile does with its verb parameter. But the phrases don't share a single "Cannot X file" template: "Read error on", "Cannot create a temporary folder in" and "Cannot create shortcut" don't fit it. A leading phrase passed whole covers every case. OpenFile's parameter therefore becomes what and carries the full phrase, and its header comment has to describe the new shape. In the constructor I'll keep the creating condition as a bool and choose between "Cannot create file" and "Cannot open file", so both literal phrases appear whole.

Edge cases are few. The helper takes a DWORD, so the shortcut code keeps its cast of the HRESULT, and the profile guard keeps passing RtlNtStatusToDosError(status). ReadAt still returns 0 on ERROR_HANDLE_EOF before any throw. The state changes stay where they are: Read, Write and the handle-based Seek still set FPosition to -1 before throwing. The helper only formats text, and FileError is evaluated before the throw, so the GetLastError calls passed to it inline are probably still read immediately after the failing call.

Beyond this file, the temporary folder, the transaction code's ClearLeftover, MakeBackup, Begin and Finish, and the shortcut Fail helper all switch to FileError. The rollback report lines in the transaction file change too, through a LogLine helper from engine/run_state.h. Other throw sites in the project that still build these messages by hand probably need a look.

A test should pin the exact message: for example, opening a missing file in TFileStream should give "Cannot open file \"<path>\". " followed by the system text. Creating over a directory should give the "Cannot create file" form. A negative seek on a stream with a tracked position should give "Seek error on" with the path and the ERROR_NEGATIVE_SEEK text. Comparing against SystemMessage of the same code keeps the tests independent of the Windows locale.